When a package manager runs the silent uninstaller and "Uninstall.lst" cannot be opened, nothing is removed, yet the process exits with 0 and is recorded as a successful removal. That case should exit with a distinct failure code, and every exit code should be clearly defined.

Today RunOptions.ExitCode is either 0 or 1. SetupDialogProc writes a bare 1 when the setup dialog is cancelled. UninstallDriver shows the "cannot open list" message and returns without touching ExitCode, so the process still reports 0. Package managers now start removal through QuietUninstallString and judge the result only by the exit code, so this leaves a failed removal counted as a success.

I want to name the codes in one place, next to RunOptions, as constants: kExitSuccess 0, kExitSetupCancelled 1, kExitListMissing 2. The ExitCode comment should point to them. I also want to record why a removal that needs a restart to finish still exits 0: package managers read other codes as failures. The cancel path switches to the named constant. UninstallDriver sets kExitListMissing before it returns. The missing-list test should check an exit code of 2, and check that the program file is still there. The silent end-to-end test should check 0 with no window shown.